The parallel rescue writes its clean output only as CSV bytes. Every range renders into its own CSV buffer, and that buffer is then copied to the clean byte sink. Callers who want Arrow row batches cannot use the multi-threaded path, so they must parse the file again or run a single thread. The parallel run should be able to feed a batch sink directly. The batches must come out in input order, with the same header, width and mixed-width results a single-threaded run would give.

Today `ParallelRun` takes a `ByteSink& clean`. Each `Recorded` builds a `CsvSink` from `spare_room()`, which means the run is tied to CSV text. I plan to pull that choice behind a `RangeRows` interface with four methods: `open` gives a sink for a range from any thread, `hand_on` passes its rows on in order, `recycle` returns the sink, and `end` finishes. After that, `Recorded` holds a `unique_ptr<RowSink>` where its `CsvSink` was. A CSV version keeps the current behaviour. For batches, a `BatchRanges` gives each range a `BatchSink` with the same `limits()` and `lines_allowed()` as the target. Its `hand_on` calls a new `BatchSink::append`. That function seals the range and merges its header, width and `mixed_` flag into the target, then adds up `rows_`, seals the target's own open table and moves the range's sealed batches over. It then resets the range and calls `hand_off`.

I could instead re-parse the batches on the main thread, but that would throw away the parallel work. Merging the batches one range at a time means a range's last batch can be short. I accept that and document it. If a range is merged into a target that has no width yet, the range's width becomes the target's. If the widths differ, the target is marked mixed. `release_held` must no longer end the inner sink, because the owner hands its contents on. `recycle` should keep only sinks that were never ended, and reset them so a range that is parsed again does not leave its first guess behind. `open` can be called on many threads at once, so the spare pool needs a mutex. Tests should check that a multi-range run produces the same rows, header and width as a single-threaded run, that mixed widths across ranges are flagged, and that re-guessed ranges leave no duplicate rows.